The generator has two problems with signing keys. First, it refuses some ordinary 2048-bit private keys as "too long" because it allows only 1192 bytes, but such keys can take up to 1194. Second, it signs an image even when the public key placed in the image does not belong to the private key. The chip can never verify that image, and nobody is told. Valid long keys should load. A mismatched pair should stop the build with a clear message.

Today `ImageSignature` stores a private key of up to `kPrivateKeyStoreSize` = 1192 bytes and rejects anything longer with a message naming that limit. A 2048-bit PKCS#1 key with exponent 65537 and two 1024-bit primes varies in length, because each integer gains a leading zero byte when its top bit is set. In the worst case every number has one, and the DER reaches 1194 bytes. Such keys come from ordinary generation, so I raise the store to 1194. I also reword the message to explain the limit in terms of a 2048-bit key, and note the 1188–1194 range beside the constant.

`SignImageBody` takes only the body and the output array. It has no knowledge of the public key field in the preamble, which is carried and never interpreted. The old test even built an image from a 1024-bit private key under a 2048-bit public key. I give `SignImageBody` a `publicKey` span of `kPublicKeySize` so it can compare that field against its own key. The check parses the bytes as a SubjectPublicKeyInfo and compares both the modulus and the exponent against the loaded key's `n` and `e`. Comparing the numbers is better than comparing raw bytes, because there is more than one way to encode the same key. Garbage that does not parse counts as a mismatch. On failure it shows the new error message and returns a distinct code (-9), after the existing self-check that the key verifies its own signature.

`BootImageBuilder` passes `preamble_.publicKey`, and the fuzz harness passes a zeroed key. Tests should pin three cases: another pair's public key, a 1024-bit private key under the 2048-bit public key, and 294 bytes of junk. Each must fail with the message. A separate test should load a 1193- or 1194-byte key and sign with it successfully.